When a PNG fails partway through a reduced (downscaled) decode, whether from a corrupt row or a cancellation, the row reducer's cleanup never runs and whatever it holds leaks. Aborted decodes should release everything they set up, because cancelled or bad images are routine.

In readReduced I build a TRowReducer as a local, then loop over rows calling png_read_row, with checkCancelled every 64 rows. libpng reports errors by longjmp-ing back to the setjmp point, and that jump does not unwind C++ destructors. So any error inside png_read_row skips the reducer's destructor and drops whatever it owns. Cancellation probably takes the same route if checkCancelled raises a png error; that still needs a look. The State object already outlives the jump, since it holds out, rows and row. Making the reducer an std::optional member of State, filled with emplace, ties its lifetime to State, and State's teardown will free it whether the decode finishes or is aborted. Emplace also replaces any earlier value, so a second call on the same State stays clean.

I'm choosing this over wrapping the loop in try/catch or rebuilding the reducer with manual cleanup. Those fixes don't help against longjmp, and the per-state optional matches how the other buffers are already held. Nothing else in the function needs to change, because it keeps using a reference.

A test should feed a PNG that is truncated partway through its rows, plus a cancel partway through, into a reduced decode. It should then check under a leak checker that nothing is left behind, and that a clean reduced decode still gives the same output.